Brivane's command line lets me hide, show, toggle, exit, ask its status and switch autostart on or off. It gives no way to see or change the hot key, and none to see or change the idle auto-hide delay. I would like `/hotkey` and `/autohide` switches. Given alone, each prints the current setting. Given a value (a key combination, or a number of seconds from 5 to 86,400), it stores it. Given `off`, it turns the setting off. A copy that is already running should pick up the change, and bad values should give the usage text.

Today ParseCommandLine maps the first argument through SwitchName. It handles `autostart` with exactly two arguments, where the second lowercased is "on" or "off", and every other known switch must stand alone. It returns only a TCommand, so a command can't carry any value with it. The new switches need a payload: a THotKey for `/hotkey` and a seconds count for `/autohide`, plus whether the request is to print, set or turn off. I'll add a TCommandRequest that holds the command, a TSettingChange and those two values. ParseCommandRequest becomes the real parser. ParseCommandLine stays as a thin wrapper that returns request->command, so existing callers and the fuzzer's cross-check still work.

I'll move the old body into ParseSimpleCommand inside the anonymous namespace and keep its rules unchanged. `hotkey` and `autohide` go to a separate ParseSettingCommand. I could have extended the autostart branch with more string comparisons, but the two setting switches share one shape: alone, "off", or a value. So one helper that branches only on how the value is parsed reads better. "off" is compared case-insensitively through AsciiLower, the same as the autostart values. The key text goes to ParseHotKey, and a failure there means a usage error.

For the seconds I'll avoid stoul and similar functions, since they accept signs, whitespace and overflow. AutoHideSecondsFromText accepts only ASCII digits and rejects empty text or more than six characters. Six digits can't overflow uint32_t, and the maximum of 86,400 needs only five. The range check itself lives in the public AutoHideSecondsFromStored, which returns 0 outside kAutoHideMinSeconds to kAutoHideMaxSeconds. The code that reads the value back from settings can then apply the same bounds. Because 0 means both "off" and "invalid", a parsed value of 0 is a usage error, and "0" or "4" are rejected rather than silently turning auto-hide off.

A running copy has to learn about a change, so TCommand gains ReloadSettings = 8. HotKey = 9 and AutoHide = 10 are local commands. IsRemoteCommand must list all three explicitly so the switch stays exhaustive. DecodeRemoteCommand currently caps the code at AutostartOff, which would reject ReloadSettings. I'll raise the cap to AutoHide and let IsRemoteCommand filter out the local codes. The reply for a reload also has to say whether the hot key could be registered, and the caller can then exit with kExitKeyTaken. I'll name the hidden bit kReplyHidden and add kReplyHotKeyRegistered as bit 1. EncodeSettingsReply builds on EncodeRemoteReply. DecodeSettingsReply accepts only kReplyBase with those two bits, so any other value, including the starting marker, still fails to decode. DecodeRemoteReply keeps its exact two accepted values.

Elsewhere, RunCommandLineBeforeStart has to take the request and send the setting commands to a RunSettingCommand that stores the value and asks the running copy to reload. ReloadSettings should never come from the user as a switch. kUsage grows to mention both switches, and the header comment documents them.

Tests should pin down several things. `/hotkey` and `/autohide` alone parse as Print, with any casing of "off" parsing as TurnOff. "5" and "86400" are accepted, while "4", "86401", "0", "+5", " 5" and "1234567" are rejected. A third argument is rejected, and so is a key ParseHotKey can't read. DecodeRemoteCommand accepts ReloadSettings but not HotKey or AutoHide. Settings replies round-trip for all four bit combinations and reject foreign bits. The fuzzer should check that the argument counts match the command, that a set AutoHide value survives AutoHideSecondsFromStored unchanged, and that hot keys round-trip through their text.